On Windows, the whole-file reading and atomic writing code only accepts paths as cp932 byte strings. A file or folder whose name has characters with no cp932 form cannot be opened or written at all, even though the system itself handles such names without trouble. Paths chosen in a file dialog or passed on the command line should reach these functions in the platform's own form, so that any name the system accepts works. Callers also need a way to ask whether the process may create files in a given folder.

Today every entry point here takes a `std::string` holding cp932 bytes. `readFile` and `AtomicFileWriter::Open` turn it into a wide string with `text::cp932ToWide`. If that fails, they give up with `ERROR_NO_UNICODE_TRANSLATION`. Error messages are built with `text::displayFromCp932(path)`. The file's opening comment says a folder name outside the ANSI code page still opens, but that holds only for names cp932 can spell. Anything beyond that is lost before `GetFileAttributesW` or the writer ever sees it.

The root cause is the carrier type, not the Win32 calls, which are already the wide ones. So I switch the parameters of `readWholeFile`, `readWholeFileUpTo`, `writeFileAtomically` and `AtomicFileWriter::Open`, plus the internal `readFile`, `fail` and `refuse`, to `std::filesystem::path`. On Windows `path.native()` is the UTF-16 `std::wstring` the wide functions want. `readFile` can bind a reference to it, and `Open` can assign it straight to `s.target`. Both conversion-failure branches go away, because there is nothing left to translate.

The code suggests another route: keep `std::string` but carry UTF-8 and convert at the boundary. I prefer `std::filesystem::path`. On the POSIX side `native()` is the byte string that side already uses, so that implementation can keep its string-based internals and just call `.native()`. Neither platform gains a conversion step, and the header can say plainly that paths are in the platform's own form.

Messages still need readable text. `fail`, `refuse` and the `tooLarge` lambda move from `displayFromCp932` to `text::displayPath(path)`. `AtomicFileWriter::State::path` becomes a `std::filesystem::path` so later messages can use it. In `Write` and `Commit`, the fallback when there is no state has to become an empty `std::filesystem::path()` so the conditional expression has one type. Callers must change too. The CLI code that passed raw argument strings now goes through `text::pathFromArgument`. `FileSink` stores a path. The `Dialogs` overrides `openFile` and `saveFile` return `std::optional<std::filesystem::path>`. I still need to look over every other caller of these functions so none builds a path from cp932 bytes by accident.

The folder check is new. On Windows I read `GetFileAttributesW` on the folder and answer true only if the call succeeds, the directory attribute is set and `FILE_ATTRIBUTE_READONLY` is clear. On POSIX it is `access` with write and execute permission. The Windows answer is coarse. It does not look at ACLs, and the read-only bit on a folder is probably a loose signal, so callers should still expect a real write to fail and report it. A path that does not exist, or one that names a file, must come back false.

Edge cases to keep in mind: an empty path now reaches `GetFileAttributesW` and `deviceNameOf` directly instead of being rejected earlier. The device-name refusal still runs on the wide target as before. Tests should write a file whose name has characters outside cp932 with `writeFileAtomically`, then read it back with `readWholeFile` and get the same bytes. `readWholeFileUpTo` should still refuse an oversized file with text containing `kFileTooLargeText`. An error message should show the path readably. The folder check should give true for a writable temporary directory and false for a plain file and for a missing path.